When a table column has a number format such as "#0" or "#0.00", a cell with no value (empty or null) should show as empty, not as a formatted zero. Today a missing value can look like a real 0 on the printed result pages. A stored 0 must still show as "0", and text under a number format must show unchanged.

The table formats each body cell through the column's ELFORMAT pattern. A number pattern like "#0" or "#0.00", when given an empty or null Variant, probably coerces it to 0 and prints "0" or "0.00". On a result page that looks like a computed zero, though nothing was stored. I want the table to decide by what the cell holds, not by what the pattern expects. An empty or null cell renders as an empty string. A string stays as the text it is. Only a real number, including a stored integer 0, goes through the pattern. I need to check the format path in TABELLE to find where the coercion happens, and handle it there instead of in each caller.

The test uses three columns: "#0", "#0.00", and no format. It has one row that is all empty and one row with "x", a null, and an int16 zero. After TABELLE, the non-empty texts drawn should be exactly "x" and "0". That shows that empty and null cells print nothing, that text passes through unchanged, and that a stored zero still prints as "0".